In a game or while building an own board, the player can only reach a cell by clicking it with the mouse. Playing by keyboard alone is not possible. I want a visible cursor that the arrow keys move over the cells. Enter or Space should act like a left click on that cell. Delete or Backspace should clear it the way the right button does. Any mouse click should make the cursor disappear, leaving the cell drawn as it currently stands.

Right now the Game class only has mouse paths into cells. handleCellClick and ownBoardCellClick both read the stored pointer position, and keys reach loopKeyReleased, which handles only the table keys. I want the arrow, Enter/Space and Delete/Backspace keys to be tried before that table, and to do nothing when Ctrl is held. Rather than duplicate the click logic, I'll simulate a click: I move mouseX_/mouseY_ to the middle of the cursor's cell, call the existing handler, and then restore the real pointer so the next real click lands where it happens. Delete must only act where the right button would clear something, which means an entry in a game or a clue in the own board. On an empty cell the right button opens the marks keypad instead, so Delete should not trigger it there.

The frame is drawn straight onto the canvas. I'll capture the pixels it covers, keep them in a CellFramePixels member, and restore them when the cursor hides, then redraw the cell, since the frame's inner ring lies inside it. cursorCell_ of 0 means the cursor is hidden, and the first arrow only shows it at its start cell. Leaving the loop must hide it. A mouse click inside a keypad the cursor opened should hide it only after the keypad closes, which is what hideCursorAfterKeypad_ and an inputHandled override are for. The keypad code also needs to set that flag. A test should cover moving the cursor and seeing the orange frame, Enter then a digit entering it with the frame still there, Delete blanking the cell, and a click outside removing the frame.